Message-box texts and report lines across the application each spell out the Windows line break as a literal "\r\n". I want one shared definition of that line ending used everywhere instead, so the break is defined in one place and the text users see stays the same.

Right now InterimConfirmationText builds its confirmation prompt from the question, then the file name, then optional "Date: ", "FWD Owner: " and "FWD Serial Number: " lines. Each one starts with a hard-coded "\r\n". The same literal shows up in the folder-creation errors, the FWD choice question, conversion and read failures, and the report builder's end(). I'll add a platform/LineEnd.h header with plat::kCrLf and use it at every one of these sites.

The constant has to be a std::string, not a char pointer. Expressions like plat::kCrLf + "Date: " start with two literal-like operands, so a plain const char* would not compile. A std::string constant also lets me drop the std::string(...) wrapper in frmGetFWDData. The output must not change, so a test should pin the exact InterimConfirmationText result in two cases: all three fields empty, where only the question and file name appear, and all three set, with CRLF between every line.